The Reports tab in the sidebar is an empty list today. It never shows the business's reports and selection does nothing, so Print stays disabled, Delete has nothing to act on, and the add button can't open the report gallery. The tab should list the active business's reports and keep its selection in step with the app, like the Clients and Categories tabs do.

Right now the sidebar widget builds its reports page as a bare QListView with only an accessible name. It has no model, no selection handling and no resync method. The main window's hasSelectedReport always returns false, so report menu items stay disabled. Clients and categories already have a model plus a resyncX method that sets syncing_ and restores the selection, guarded by syncing_ so programmatic changes don't echo back. I'll follow that pattern. A ReportListModel is built on the app's report view controller, and the list and model get exposed through accessors so tests can drive them. A reportSelectionChanged signal is emitted when the user selects something. I'm not building a separate report controller on the widget side, because the controller already holds the selectedReports vector.

The selection handler rebuilds selectedReports from the rows that are selected now. It skips rows where reportAt gives nothing. resyncReports reloads the model, maps each selected report back with rowOf, ignores any that return a negative row, and then applies ClearAndSelect. The main window has to call resyncReports on launch, when the active business changes, after a delete and after a selection change. It also needs to wire hasSelectedReport and the report gallery. The test should switch to the reports tab and check that Print is enabled when a report row is selected. It should also check that the add button shows the reportGallery window.